The application test file has grown slow and repetitive. Several cases exercise paths that other tests probably already reach. The sharing fixture in particular carries a long end-to-end case covering the file chooser, the address prompt and the signed-out refusal. Alongside similar trimming in the other suites, I want this file reduced to the cases that earn their keep, so the suite stays fast and readable without losing the behaviour that matters.

The case `ChosenFilesAreSharedWithTheAddressesGivenAndSignedOutNothingIsSent` drives the whole share flow through the app. It picks two files through a scripted chooser and answers the "Share 2 files" prompt with mixed-case, comma-separated addresses and a padded note. It then checks that one share reaches the service with lowercased emails and a trimmed note, and that the "Shared" message begins with the quoted file names. Finally it calls `Brindle::forgetAccount()` and checks that `shareFiles` says "Sign in first" and sends nothing more.

I'm dropping this case as part of a wider pass that thins overlapping tests across the suites. The remaining sharing case, `ANewSharedFileIsOfferedOnceAndAnAnsweredAddressSharesIt`, probably still reaches the service's share path. The alternative would be to split the long case into smaller ones, but that keeps the duplication. Removing it is the lighter move. I also drop a stray blank line in the launch test so that its hotkey checks run straight on after the token checks.

Before removing it I need to look at what else pins these details down: lowercasing of addresses, trimming of the note, the quoted file-name message, and refusing to share while signed out. If none of the remaining tests cover the normalisation or the signed-out refusal, I should keep a small assertion for them somewhere. Otherwise a regression there would go unnoticed. The fixture's setup and the later sharing test stay as they are.